The dynamics window's two period fields are section-by-section date spinners. Typing a whole day such as 13.12.2026 means working one section at a time, and a wrong day gets no clear feedback. Users want to select the field, type the date and press Enter. Anything that is not a day in the allowed range should be named beside the fields. Saving the chart also needs work. Today the PNG shows only the plot, with nothing saying which currency, period or unit it is. The save dialog does not add ".png" to a bare name, and it forgets which folder was last used.

Today FromEdit and ToEdit are QDateEdit widgets shown in dd.MM.yyyy. Typing works per section: the old preset test has to select YearSection before keying in a year. Nothing on screen says when the text is not a valid day between the range limits. I am replacing both with a DateField. It still answers date(), minimumDate() and maximumDate(), so the period logic can keep working in days. It also exposes text(), so a test can check that the fields open as "13.12.2025" and "13.12.2026". TakePeriodFields now takes a DateField*. A new CheckPeriodFields runs before a load: it fills the DateError label beside the fields with whatever either field holds that is not a day, and it returns true only when both hold days. DateError starts hidden.

For saving, SaveChart should draw a caption above the chart, built by PictureCaption. The first line looks like "Доллар США (USD), 13.12.2025 — 13.12.2026". It is followed by the unit and, when the period spans 1998, the denomination note. Without that, a saved picture cannot be read on its own. SaveChartAs appends ".png" when the chosen name has no suffix. The dialog starts in ChartFolder(), which is the last folder saved in, or the user's pictures folder before any save.

The last folder should hold for every dynamics window during one run, not only within one window. I could keep it in a static or in QSettings. A static would leak between tests, and QSettings would outlive the session, which is not what is asked for. So the owning DynamicsWindows keeps a QString, and Open hands it to each new window through ShareChartFolder. A window that is never given one falls back to its own ownChartFolder_, so tests and standalone use need no owner. This relies on the owner outliving its windows; that is probably true, but closed windows are deleted late, after their load returns, so it still needs a look.

The constructor is getting long with the extra label and checks, so I am splitting it into named steps: the client, the period row, the chart area, the table, the layout, tab order and Escape. Tests should pin down three things. First, Ctrl+A, typing "13.12.2026" and Return loads that day. Second, the error label is hidden at first and appears for a bad day. Third, the saved file name, the caption lines, the added suffix and the shared folder across two windows all behave as described.